When rtuctl talks to an RTU and something goes wrong, there is no record of what actually crossed the serial line, so field problems are hard to diagnose afterwards. I want a `--trace FILE` option that appends every byte sent and received, with times, to a file in a readable form. The file should not be readable by other users, and if it cannot be written, rtuctl should fail before sending anything. Separately, when the device does not answer at all, the error should point the user toward checking `rtuctl setup`.

Today `CCliLoop` gives the session a writer that calls `port_.WriteToPort` directly, and the port's receiver pushes bytes straight into the receive queue. Nothing sees the raw traffic. I'll add a `CWireTrace` member, with an `Options::tracePath` filled from a new `--trace` CLI option. I'll record in those two callbacks, since the loop owns both and that is the one place where every sent and received byte passes. Recording inside the session would miss bytes the session drops, and recording inside the serial port would tie tracing to a component that knows nothing about options.

The trace is opened in `Open()` before the port, so a bad path exits with `kExitOutput` and nothing goes out on the wire. A note line names the port and baud rate. I'll declare `trace_` before `port_` because members are destroyed in reverse order. The port, and the worker that records into the trace, are then torn down first. The file format has to stay readable: a `#` note, `>` for sent bytes, `<` for received bytes, and control characters escaped so a carriage return shows as `\r`. The file gets restrictive permissions.

The test runs `send %DUMP_PHONE` against the simulator with `--trace`. It checks that the note line is there, that the escaped command is there, that a received line is there and `CMD OK` appears somewhere in the file, and that others cannot read the file. It also checks that an unwritable path yields exit code 5. I'm also extending the silent-device case to expect "rtuctl setup" in stderr. The no-answer message probably needs that hint added, and that text still needs a look.